When undo or redo cannot store the project, the stepped annotations stay applied in memory and the history stacks stay moved. A later save then writes them without their rating and Finder-tag write-backs ever being queued, so the file and the database disagree. A failed undo or redo should be taken back, the same way a failed annotation edit already is.

Today `annotate` handles a failed save by restoring the replaced annotations from its snapshot, resetting the undo and redo stacks and `m_saveFailed` to what they were, emitting `projectChanged`, and appending `kAnnotationRolledBack` to the error. `applySnapshot`, which both `undo` and `redo` go through, just returns when `save` fails. Its edit stays in memory and the stacks stay shifted. It also skips `enqueueRatings` and `enqueueFinderTags`, so a later save stores the change with no write-back queued. That is the mismatch the comment in `annotate` warns about.

Rather than copy that block, I will move it into a private helper, `takeBackAnnotations`, and call it from both places. In `applySnapshot`, `inverse` already holds the annotations that the step replaced, so it is the snapshot to restore. That means I must push a copy of it onto the target stack instead of moving it. I also have to capture `m_history`, `m_redoHistory` and `m_saveFailed` before the stacks are touched.

A test should make the undo save fail and then check four things: the annotations are back to what they were, both stacks are unchanged, the earlier save-failed state is restored, and the rolled-back message is added to the error. Redo needs the same check. It should also confirm that no ratings or tags are queued.